The performance benchmark that times opening the transaction analysis, the vnomitab view through the mariadb client, and the consolidated nominative refresh measures each case once. The machine it runs on is shared, so a single run wanders from one invocation to the next. Its ratios against the client baseline then cross their limits or stay under them for reasons unrelated to the code. I want these timings to hold steady from run to run. The report should say how each figure was obtained, and the bytes-sent figure should still describe a single open.

Right now transactionAnalysis times one show() of frmADT plus a processEvents() and divides that by one run of clientSeconds("select * from trantab"). nominativeCases does the same for vnomitab and frmNomiK. The memory-to-sent comparison uses the byte delta across that one open. Each figure is a single sample, and on a shared machine one sample can be thrown off by any background load. The ratio checks against maxRatio 1.5 and 1.3 flip for no code reason. Both the numerator and the denominator have this problem, so steadying only one side would not be enough.

I'll add a small helper that calls a timing function three times, sorts the results and returns the middle one. I prefer the median to the mean because one slow outlier doesn't drag the median. Three runs is the least that gives a meaningful middle value and keeps the benchmark short. The helper takes a std::function returning double, so it wraps both timed(...) and clientSeconds(...) without any change to those functions. It needs std::sort, so the file probably has to include <algorithm> if it doesn't already.

The tricky part is the form timings. After the first show(), the form is already visible, so calling show() again would likely do little and time almost nothing. Each sample therefore closes the form first, outside the timed region, and then times the show. I still need to check whether close() followed by show() really reruns the query, probably through the form's show or close handlers. If it doesn't, the later samples measure something cheaper. bytesSent() now spans three opens, so I divide the delta by 3 to keep the dataset-to-sent multiple comparable. That assumes each open sends about the same amount. refresh.limit reuses view.seconds, which becomes the median client time, so the two sides stay consistent. The extra text should begin with "median of 3" so the report says what the numbers are.

A test should check that the helper returns the middle value whatever order the runs come in, and that it calls the function exactly three times. It should also confirm that the reported per-open sent bytes and the memory ratio stay in line with a single-open run.